When `lab explain` refuses its input, the error message includes the file, section and symbol names it read from disk. If one of those names contains a newline, the single-line error turns into two lines. Whatever names the files carry, a refusal should print exactly one line, with any odd character written out visibly.

Right now lab_explain builds elf::File for the program, then for each object calls refuse_bitcode and builds its elf::File, and then runs lab::explain. Any elf::Error thrown along the way reaches the caller with its what() text untouched. That text embeds names taken from the input, such as a path like "odd\nname.o", so the stderr message can break across lines. The report output already escapes these names through lab::explaining::shown. I want failures to get the same treatment, so I will wrap the whole load-and-explain block in a try and rethrow the elf::Error with shown(e.what()). Escaping in one place catches every site that throws. The alternative is escaping at each throw site that formats a name, and that is easy to miss somewhere.

I probably need to confirm that refuse_bitcode throws elf::Error, and that shown leaves ordinary text unchanged. The test should copy an object to a path containing a newline and run explain. It should check that the exit status is 2, that stderr is exactly one line, and that the line contains "odd\x0aname.o".